The crash-recovery test client writes every log record as its message is accepted. The main window's dispatch now writes a batch's records together, before the batch goes out. So the kill-and-recover scenarios no longer exercise the path real users take. The test client should send batches the way the dispatch does, both in the random loop and in the scripted kill scenario, so that recovery is checked against that path.

In this test client, the "loop" step builds each batch with its own list. It sets the session, the durability hook and the recovery object, then adds one to three messages. Each AddMsg currently appends and writes its log record on the spot. The scripted scenario in main adds "First" and "Second" the same way before killing at "after-add". Meanwhile the send controller's BatchScope now holds the list's log for the whole batch. Held records are kept back and written in one appendRecords change when the hold ends, or before Send, Discard or Clear. A journaled table then flushes them as one frame, so a torn frame should lose the whole batch. Recovery has to cope with that shape too, not only with record-by-record writes.

I'll call HoldLog on every other batch in the loop (batch % 2 == 0), so both write paths stay covered across a run. I'll also call it in the scripted scenario, which matches the dispatch. I don't pair it with ReleaseLog. The list is local to each iteration, and Send writes the held records first anyway. One consequence needs care: at "after-add" the held records are not yet in the log. Whatever the test checks after that kill probably needs a look, since it may have expected two records. The header comment of the file should also say that some batches are written together.